Tests and scripts can tap, type and press a text field's return key, but they cannot press keys on a hardware keyboard the way the desktop window delivers them. That rules out Tab and Shift-Tab between fields, Return and Escape on alerts, and Backspace. I want a way to press those keys. Scripts need a `key tab|shift-tab|return|escape|backspace` command that reports when the key did nothing.

UIDriver's keyboard entry points today are typing and pressReturn. pressReturn works on a text field's return key and then drains NSRunLoop::main() with runUntilIdle so the effects settle before the caller checks anything. A hardware key is a different path. It depends on the window's state: which field is focused, and whether an alert is up. UIHardwareKeyboard::pressKey probably already decides what each key does and returns whether it did anything. So I won't rebuild focus-walking or alert handling in the driver. I'll add pressKey(UIHardwareKey), forward the call, drain the run loop the way pressReturn does, and return the keyboard's answer.

I'll include the UIHardwareKeyboard header in the driver's header and source. The script runner maps names to keys and turns a false result into an error. The tests need to cover several cases:
- Tab with nothing being edited returns false.
- Tab moves between fields in reading order and skips hidden, disabled, off-screen and refusing fields.
- On an alert, Return presses the one non-cancel button and otherwise returns false, and Escape presses cancel.
- Typed text never reaches a field under an alert.